The bit reader's cursor in the symbol-decoding loop is held in memory instead of registers, which slows the hottest path of extraction. The decoder should keep its cursor in registers across refills and block-table reads, and its output must not change.

The cursor holds a 64-bit `bits`, an int `available`, an int `nextWord` and a size_t `loadedBytes`, which comes to 24 bytes. `SkipBits` passes it by reference to `RefillBits`, and `DecodeSymbolsIn` passes `bits` by reference to `ReadBlockTables`. Both references take its address, so the compiler probably cannot promote it to registers in the loop. My fix is to shrink the struct to sixteen bytes (an int32 `available`, an int16 `nextWord` and a uint16 `loadedBytes`) so it can travel in two registers. `RefillBits` will take and return the cursor by value. The call site will copy `bits` into a local before `ReadBlockTables` and copy it back afterwards. Forcing inlining of the refill is the other option, but it would bloat the inline `SkipBits` on every call.

The narrowing needs care. `available` stays within 33..64 and `nextWord` is a small word index, so both fit. `loadedBytes` is cast from `ReadMemberData` results and from `8 + got`, so I still need to check that `bitBytes.size()` stays within 65535. Otherwise the cast truncates silently. Tests should decode archives across many refills and at end of data, where `loadedBytes` falls back to `kept`, and the output must be byte-identical.